The camera app's tests check the pieces on their own. The frame writer scales the chosen window, the settings name a window, and the media source is registered. No test proves that they work together. We want a test that does what a real app would do. It points camera 1 at a visible window with known colours, starts the frame writer in the global namespace, and has a separate Media Foundation client process read frames from camera 1. It then checks the format, the frame count, the timestamps and the colours. Without this, a break at any seam between processes goes unnoticed until someone opens a real camera app.

Today the tests in this file stop at the frame writer. The last one starts a writer, reads the ring in the same process, and checks that a pixel comes out red. That shows the scaling works. It does not show that another process can find the ring under the Global\ prefix, open camera 1's media source through its registered class, and get a sensible NV12 stream through a source reader. The risk sits at those process boundaries, so the new test has to run a second process.

I'll build it from the helpers the file probably already has. ScopedDeviceRegistration registers the device. RegistrySandbox isolates HKCU. I'll write WindowName and WindowClass into the key that SettingsPathOfCamera(1) returns. TestWindowThread gives me a 640x360 window painted by QuadrantPainter in red, green, blue and white. CCameraFrameWriter starts with frame_ring::kGlobalPrefix. The client is qmmfclient.exe, run through RunToolProcess with "--camera 1 --frames 60 --size 1280x720 --format nv12" and a 120000 ms limit. I'm not writing a new in-process MF reader here, because an in-process reader would share the writer's address space and miss exactly the failure I care about.

The assertions follow what qmmfclient prints, and I still need to confirm its exact output strings. I'll check for exit code 0, "format: NV12 1280x720", "frames: 60" and "times rising: yes". The colour check parses four doubles after "bottom right): " with sscanf. Each should be within 3 of the BT.601 limited-range luma for its colour: 82 for red, 145 for green, 41 for blue and 235 for white. A tolerance of 3 allows for rounding and for scaler blending at the edges without hiding a swapped quadrant. Red, green and blue have distinct luma, so the test catches a channel mix-up. I'll also check writer.Committed() > 0 so that a client that somehow ran without the writer cannot pass. I'll print the client's stdout on purpose so a failure can be diagnosed from the log alone, and that needs <cstdio> alongside the sscanf use.

There are edge cases to handle. The offset of 15 past "bottom right): " must match the literal's length, which is 15 characters. If the marker is missing, the ASSERT_NE stops the test before it reads past the buffer. The writer stops after the client exits, so the client never sees the ring vanish mid-read. The window is placed at 40,40 so it is on-screen and can be captured.

One thing to fix elsewhere: the settings app test that looks for the picker dialog with FindWindowW can grab the dialog before its initialisation has filled it in. It should only accept a window that IsWindowVisible reports as shown. That race probably shows up more often once the heavier test runs in the same suite, so I'll tighten it in the same change.